Several parts of the code take a cross-process lock on a file beside their data, and several write a file by way of a temporary file and a rename. Each does this with its own copy of the same open, flock, fsync and rename steps, and the copies already differ. Some retry on EINTR and some do not. Some sync to disk and some do not. Some read errno well after the failing call. The registry hive code is one of these copies. Each caller should instead get the same correct locking and atomic-write behaviour, and should state plainly how durable its write must be.

Right now the hive file code in the registry has its own tools for this. It defines the out-of-line members of UniqueFd, a write_all loop, a sync_directory helper, and an anonymous HiveLock class. HiveLock opens the path plus ".lock" and loops on flock with LOCK_EX for as long as it gets EINTR. HiveFile::write builds the hive text and opens the path plus ".tmp" with O_TRUNC. It writes that file, fsyncs it and renames it over the hive. On failure it unlinks the temp file. Then it syncs the parent directory. The open descriptor stays alive so that fstat can record what was just written. The services code, the spooler lock, the service holds and the profile writer each do a close variant of this. The services lock, the holds lock and the profile writer do not retry flock on EINTR. The holds file is written through ofstream and renamed with no fsync. The spooler's job counter is simply truncated in place.

Another problem sits in the error paths. When the lock fails, refresh and change format std::strerror(errno) at the point where they return. That only works if nothing has touched errno since the flock or open. The lock's constructor happens to keep it intact now, but that is fragile. I want the lock to record its own error, so that callers read lock.error() rather than the global errno.

So I am moving both pieces into the shared base layer. One is a FileLock that takes a path, opens it and takes the exclusive lock, and exposes locked() and error(). The other is write_file_atomically(path, text, durability, out_fd). It returns 0 on success or an errno value, and it can hand back the descriptor of the file it wrote. The hive needs that descriptor for the fstat that follows, so the out parameter matters here. The durability is passed in rather than always set to the strongest level. The hive asks for Durability::synced, because a program's registry settings must survive a power loss, and the comment on write should say so. Holds and the job counter only need Durability::replace, since their contents die with the machine's services anyway. The UniqueFd members also belong in base now, so this file stops defining them. I swap the include of base/wstr.h for base/base.h, and sys/file.h is no longer needed.

I keep a small lock_file_of helper so that the hive's lock path is spelled once. The path itself does not change, which matters because other processes that already lock the hive use the same file. The error messages now name that lock path and use lock.error().

The callers elsewhere need the same treatment. Services' lock_services returns a FileLock, and start_service and stop_service map its error. The spooler's ProcessLock holds an optional FileLock and resets it to release. update_holds and write_holds, next_job_id and save_job switch over as well. The profile writer locks a descriptor it already has, so it needs a descriptor-level lock call with a mode, not a path-based one. Those files also change their includes from files::UniqueFd and files/unique_fd.h to the base versions.

Tests should pin down a few things. A failed write leaves the old hive whole and leaves no temp file behind. The error text after a failure names the hive path. Two processes calling change concurrently do not lose each other's updates. When the lock file cannot be created, the call returns ERROR_CANTWRITE with a message naming the ".lock" path. The hive's stat after a write matches the written file, so the next refresh does not reload it.